The voice-choice and spoken-text tests build their data tables the old way. Each one declares its columns by hand, wraps QTest::newRow in a small local lambda, and then fetches every column one at a time in the test. The other test files already write rows as named structs through the shared row helpers. I want these two tests brought into line with them so a reader sees one style everywhere. Every case should still carry the same name, input and expected result. No row should be added, dropped or changed.

Right now bestVoice_data adds three columns: criteria, userLanguage and voice. It defines a local row lambda that converts C strings into QStrings, and it calls that lambda for six cases. bestVoice then QFETCHes the three values. spokenText_data does the same with two QString columns and four cases. Its "anything else unchanged" case needs a precomputed plain string, because the input and the expected output are the same value. Each of the other test files I'm touching already includes TextRow.h, declares a small struct per table inside an anonymous namespace, and fills the table with rows<T>({{name, {fields}}, ...}). The test side then reads the row with a structured binding from row<T>(). These two tests are the odd ones out, and their local lambdas even use the name row, which would clash in meaning with the helper.

So I'll include TextRow.h and add two anonymous-namespace structs. Pick holds criteria and userLanguage as QString plus voice as int. Spoken holds text and spoken. The field order has to match the old column order, because the structured bindings depend on it. I'm naming the fields after the old columns so the test bodies read the same as before. I won't keep the lambdas and just retarget them. The point is one idiom across the suite, and a lambda per file is exactly the duplication the helper exists to remove.

A few edge cases need care. Brace initialisation from string literals into QString fields works, so the explicit QString(...) wrapping goes away. The control-character case builds its input with QString::fromUtf16 and an explicit length of 6, because the literal contains an embedded \0. That call has to stay as it is, or the string would be cut at the null. The command-escape input concatenates QChar(1) with a QString, and that expression also stays. plain still has to be computed before the rows call, since two fields use it. The bestVoice input ";=;Gender;Shoe=9" and the "de_DE.UTF-8" locale must be carried over character for character. The row names must stay identical too, so that test output and any data-tag filtering still match.

Nothing else has to change here. The voices table and the comparisons in bestVoice stay put. spokenText still QCOMPAREs SpokenText(text) against spoken. I'll probably want to check that rows<T> and row<T> register and fetch struct types without any extra metatype declaration. The other files already use them with plain structs, which suggests they do.

As for tests, the tests themselves are what changes, so the check is that the same six bestVoice rows and four spokenText rows run under the same names and still pass. Diffing the test output's data tags before and after confirms nothing was lost or renamed.